The menu screens (world map, world-map menu, challenge select and likely others) each repeat the same frame step, state fields, state table and menu cursor. The world map also keeps its own private button masks for confirm, cancel and the ranking switches. I want that shared behaviour in one place so the screens cannot drift apart. Ranking-board screens should still get buttons 3 and 4 once per press.

Right now cWorldMapScene derives straight from cScene. It declares m_nState, m_nSubState, a four-entry member-function table and a cMenuCursor itself. Its Run calls PrepareMenuInput(), then StartIfNew(m_nState), then the handler at m_StateTable[m_nState]. cChallengeSelectScene and cWorldMapMenuScene repeat this shape with tables of three and seven entries. The world map also defines its own kConfirm, kCancel, kRankingSwitch and kRankingGenre masks. The cause is plain copying. Every new menu screen pastes it again, and the ranking buttons need their own latch that the current PrepareMenuInput does not offer.

I'll move the frame step into a CRTP template base, cMenuScene<Screen, StateCount>, built on cScene. It holds the state, sub-state, a std::array of handlers and the cursor. Its Run casts to Screen to call the handler. I'm using CRTP rather than a virtual per-state hook because the tables are member pointers of the derived class, and CRTP keeps them typed without virtual dispatch. The constructor takes the table plus a rankingButtons flag. That flag is passed to PrepareMenuInput(bool), so buttons 3 and 4 latch apart from confirm and cancel. The world map passes true. The other screens keep the default of false, which leaves their input as it was. Every other caller of PrepareMenuInput still needs checking. The world map switches to the shared MENU_* masks, which should be confirmed to have the same bit values as the masks they replace. A test should pin down that Init runs on the first frame from state -1. It should also check that holding button 3 or 4 toggles the ranking board only once per press, while confirm and cancel keep working.